The wait-command tests skip too much. When the main frame does not chain the dispatcher or the host-service object, when the test plug-in does not start its waiting commands, or when no point comes back for a typed number and Enter, the tests quietly skip. Real regressions therefore look like "not yet supported." These cases should fail with a clear message. The only thing that may still skip is a missing open drawing view, because the typed point depends on it. The cancel test also relies on a fixed sleep before it checks the caption, and that check should be made reliable.

Right now SetUp sends two probes and stores the answers in flags. The first sends WM_CAD_RUN_COMMAND with 5005, which only the dispatcher answers with 1. The second sends WM_CAD_CLEAR_EVENT_MASK, which only the host-service object answers with 1. The results go into dispatcherChained and servicesChained. Every test then calls Missing() and skips if it returns a reason. Each test also skips if StartWaiting fails. The key test skips again if no "WaitKey point 0x100 " caption shows up, and it blames the key filter, view command 3020 and the drawing view all at once. Nearly any breakage therefore ends as a skip.

That made sense while the chaining and the plug-in's RunWaitCommand routing were still being built. Those pieces are expected to work now, so a skip only hides a regression. I'll make both probes ASSERT_EQ against 1 inside SetUp, keeping the same messages, and delete Missing() along with the two flags. In gtest a fatal assertion in SetUp stops the test body from running, so the tests can assume the frame is chained. Each StartWaiting call becomes ASSERT_TRUE, with the frame caption in the message so a failure shows where the command got stuck.

One dependency is real and I want to keep the skip for it. The typed point comes from the keyboard cursor of an open drawing view. The key test should open an empty drawing window first, using the shared helper from DrawingWindows.h, and skip with kNeedsDrawingViews only if that returns null. Once a view exists, a missing point is a genuine failure. The assertion should name what was expected and print the caption. The other two tests need no drawing view, so they don't open one. The cancel test checks "/C:Echo" and a window property, and the close test waits for the process to exit. I could have opened a view in the fixture for every test, but that would tie unrelated tests to drawing-view support.

The cancel test also ends with Sleep(500) before it checks that the caption is still "/C:Echo". The point of that check is that nothing from the old command writes to the caption after the new one. A fixed sleep proves nothing if the program is slow, and it wastes time if the program is fast. What I actually want to know is that the frame is back in its message loop. WaitUntilResponsive(frame, 10000), asserted, expresses that: any message the old command left queued has been handled by the time the caption is read. I still need to confirm that WaitUntilResponsive has this meaning in the shared helpers.

There is an edge case in SetUp. If the first ASSERT_EQ fails, the second probe never runs, so the message names only the first missing chain. That's fine, since the dispatcher is the more basic of the two. TearDown still runs after a failed SetUp, so it has to cope with frame being set while nothing else started. It already does, because the old flags were set after the frame lookup.

Other test files follow the same move from skip to assert. The plug-in command tests build a shared DispatcherChained check and assert it in SetUp, and the message-line test asserts its flag. The test plug-in routes drawing and host-service commands beside the wait commands. The tests should pin down three things: a typed number plus Enter in an open view gives a point, Escape ends the command, and a new command runs only after the waiting one returns. Any of these failing should fail the test, not skip it.